There is no way to search text today. In the scene editor you cannot find or replace a word. Across the book you cannot locate every place a name or phrase appears, and you cannot replace it everywhere. Writers who rename a character or fix a repeated phrase have to go through scenes one by one. The Edit menu should have Find (Ctrl+F) and Replace (Ctrl+H) for the open scene, and Find in Book (Shift+Ctrl+F) for searching across the whole project. It should also have a way to undo a book-wide replace, because such a change touches many scenes at once.

The Edit menu in BuildMainMenu currently goes from Select All and Select None straight to Word Count. None of its entries deal with searching. The scene editor is getting a find bar under its text box, which SceneEditor exposes through FindPanel(). A book search panel is being built into a dock named dckBookSearch, held in bookSearch_. What remains for me is to wire menu commands to both. I'll add a new group between the selection items and Word Count: Find, Replace, Find in Book, and Undo Replace in Book. Find and Replace start disabled. They join the editor command list that BuildScenePage builds, so they probably follow the editor's enabled state the same way Cut and Copy do. Find in Book starts enabled. Undo Replace in Book starts disabled, and the panel's UndoChanged signal toggles it.

The handlers are thin. Find and Replace call OpenFind and OpenReplace on the editor's find bar. For Find in Book, I look up the dock by its object name instead of keeping another member. If the dock is hidden, I show it and widen it with resizeDocks to qMax(360, width()/3), so it doesn't appear as a narrow sliver. Then I focus the panel. If the dock is already visible, I leave its size alone, so a width the user chose isn't reset every time. The undo handler simply forwards to UndoReplace.

Tests should check that the four actions exist with the expected shortcuts and starting enabled states. They should confirm that Ctrl+F opens the find bar and Ctrl+H opens it in replace mode. They should check that Find in Book shows a hidden dock and gives the panel focus without changing an open dock's width. Finally, they should check that the undo action becomes enabled only once there is a replace to undo.